The simulated-data cache tracks entry files only by path. The cache folders are checked and held open, but an entry's image and parametrization files are still reached through path text that can change between the check and the use. Entry files should be opened through the already-checked, held-open version folder.

Writing an entry also needs to catch failures that only appear when the file is closed. Today closing happens silently in a destructor, so a bad write can leave an entry that later looks valid.

Today the folder helpers revolve around `FolderHandle`. It is a move-only wrapper around one descriptor that closes it in its destructor and ignores the result of `close`. `CheckedFolder` holds one. `openChecked` and `openCheckedFolders` hand them out, and `entryNames`, `removeEntriesModifiedBefore`, `removeVersionFolder` and `removeEmptyFolder` take them. Nothing in the type is specific to folders: it is just an owned descriptor with `fd()` and `valid()`. The cache side has moved to holding the root and version folders open. It also now keeps bare entry file names instead of full `Filesystem::Path`s. So the entry files themselves will probably be opened relative to the version folder's descriptor, which means owning file descriptors as well.

I could add a second wrapper for files, but it would duplicate the move constructor, move assignment and destructor exactly. Renaming the one type to `Descriptor`, with a comment saying it holds a file or a folder, keeps a single owner. The folder-specific meaning stays where it belongs, in `CheckedFolder` and the function comments.

The second need is checking `close`. A destructor cannot report anything, and for a freshly written file `close` can be the first place a write error shows. Rather than change the destructor's quiet behaviour, which is right for folders and for error paths, I add `release()`. It hands back the descriptor and leaves the object at -1, so the destructor then does nothing and the writer can call `close` itself and act on the result. Releasing an invalid handle just returns -1, and `valid()` is false afterwards.

Everything that names the old type has to follow: the class's own definitions and every helper signature in the folder source, `openChecked` and its empty returns, `openCheckedFolders`, and the cache code that now calls these helpers. The file-reading and file-writing code that comes with this is probably where `release()` gets used, so that still needs a look. A test should pin down three things: `release()` returns the held descriptor and leaves the object invalid, the descriptor is still open after the wrapper is destroyed, and move construction and assignment still transfer ownership and close the overwritten descriptor.